Opening an X display connection is written out by hand in each place that needs one: the window selector and the X11 key source both lock the shared display-connection mutex and call XOpenDisplay themselves. I want one shared way to open a display, so the locking rule lives in a single place and new callers cannot skip it or drift apart.

Today `window_selector` takes the lock from `display_connection_mutex()` in its own block, calls `XOpenDisplay`, and passes null when `display_name` is empty. `X11KeySource::open` does the same lock-and-open but passes its `const char*` straight through. Two copies of a locking rule will drift. I put the open in a single platform-level helper, `platform::open_x_display`, that takes a string, handles the lock, and maps an empty name to the default display. I don't add a third copy of the lock-and-open. Both call sites then include the new header and stop including `util/display_connection.hpp`.

For edge cases, the key source can receive a null `display_name`, so it has to convert that to an empty string before calling the helper. Its error message keeps falling back to `XDisplayName(nullptr)`. In the selector, a null result still returns "Failed to open X display". A test should pin down that an empty name opens the default display. It should also show that two threads opening at the same time still go through the mutex. Other callers of `display_connection_mutex()` probably still need a look.